When the self-updater installs a new release, PackageInstaller::install can only say "it worked" or "it failed". Every success is treated as "the installer has taken over and the client will restart". That is wrong for installers that finish in-process, and for a user who refuses or cancels the system's authorisation prompt. The caller needs to know which of these happened. An installer that installs in-process also needs a way to start the new client after exit.

Today install returns a bare Status. Its comment promises that on success the installed client has already been asked to start with launch_args once this process ends, and that the caller exits at once with code 0. That covers a system installer that takes over. It does not cover a PackageKit transaction or pkexec helper that installs the package while this process keeps running the old program. A refused or cancelled authorisation is not really an error either, but a failed Status would log it as one and treat it the same as a broken download.

I'm returning Result<InstallReport> with three kinds: HandedOver, Installed, and Refused. Refused carries the system's own words in detail. I'm not adding more booleans to Status. For Installed, a separate virtual restart_after_exit(launch_args) arranges the relaunch. Its default fails, so installers that only hand over need not override it. The updater has to switch on the kind. On Refused it should remember the version so it does not prompt again for the same release. The fake installer has to report a chosen kind and record restarts. Tests should pin down each kind's effect on the caller, and what happens when restart_after_exit itself fails.